The directory-information record currently holds a raw pointer to the drawing engine just so it can push CDDB and disk-size texts onto the label. That ties directory bookkeeping to the whole drawing layer, and it makes the record awkward to use or test without an engine. The special text names, such as "Disk Size (Freespace/Total)" and the four CDDB names, are also spelled out as string literals in several places, so they can drift apart. The record should report text changes without knowing about the engine, and every place should use one shared set of special-text names.

Today CDocumentDirectoryInformation takes a CDrawingEngine* that it does not own and may be null when headless. SetCddbTexts and UpdateDiskSizeTexts call m_engine->SetTextByName with hard-coded names like "CDDB Disk Title" and "Disk Size (Freespace/Total)". The same disk-size literal appears again in CGeometryRect::ShowsSegmentName, and the document spells out "Label Name", "Label Author" and the other header names itself. The only thing the record needs from the engine is "this named text now reads X". Holding the whole engine type is more coupling than that.

I'll have the record take a callback instead, a std::function taking the special name and the text, kept as m_textChanged. An empty callback takes the place of the null engine, so the existing early return stays, now keyed on the callback being empty. I could have introduced an interface class for the engine to implement. But a single function type is lighter, it needs no inheritance, and the header can drop the CDrawingEngine forward declaration and include <functional>. For the names, I'll use CTextPrimitive::Special together with CTextPrimitive::SpecialName, so the record, CGeometryRect and the header setters all read from the same place. I need to check that each enum value maps to exactly the string it replaces. Otherwise, texts in existing label files would stop being found.

In CCovermintDoc::AddDirectoryInformation I'll build a lambda that captures the raw engine pointer and forwards to SetTextByName. That lambda no longer checks for null, so I still need to confirm whether m_engine can be null there. Tests should check two things: a recording callback receives the four CDDB names and the disk-size name with the right values, and a default-constructed, empty callback is simply skipped.